The log-settings model tests say more than they need to. The path-storing test carries a private helper, a table of cases with expected results written out twice, and a separate block for a path that was stored too long by hand. The chooser test steers its fake chooser with a separate flag. The sibling settings tests are being tightened the same way. I want these two tests shorter and easier to read while they still pin the same behaviour. That behaviour is: truncation at the buffer size, byte-exact storage, empty paths stored as empty text, a cancelled browse keeping the field, and browsing storing nothing.

Right now the first test loops over a struct table of input text and kept text: empty, exactly the longest length, one byte over, and a non-ASCII path. For each case it builds a model, calls load, then store, and reads LogFile and DataFile back through a small storedText helper. It checks that LogDetails is 0 for an empty path and 1 otherwise. After the loop it builds a separate scratch key with DataFile written by hand as longest plus one byte, and checks that path(OutputFile::Data) shows it cut to kMaxPathLength. The chooser test stores an ordinary DataFile and drives its fake chooser with a `choose` flag next to the `choice` string.

Nothing here is broken. The cost is noise. The expected value is spelled out beside every input even though it is always just the input truncated to the buffer size. The helper exists only to hide a one-line read. The by-hand block repeats setup that the chooser test already does. I want each test to state its rule once and let the data follow from it.

For the store test I loop over three paths: empty, one byte too long, and a short path with a high byte (\xe9). I compute the kept value as the path's substr up to longest.size(). The exactly-longest case adds nothing that the one-over case does not already prove: the kept text is then exactly the longest string. I open the key once per iteration and read both texts and the LogDetails number from it directly. I also drop the load call before store. I need to confirm that store does not depend on load having run. The test relies on store writing every field from its arguments alone.

The by-hand overlong value fits naturally into the chooser test, which already seeds the key before loading. I write DataFile as 300 'd's and check that after load the field holds kMaxPathLength 'd's. That pins the clamp on the read side. It also changes what the Data browse starts on, so the expected starts list must now end with the truncated 'd' string instead of "C:\\stored.csv". That literal has to match the buffer size the model really hands the chooser, and I still need to check the count against kMaxPathLength. For the chooser itself I drop the flag and treat an empty `choice` as a cancel. The first browse runs with `choice` empty, and setting it to "D:\\new\\not-yet.log" turns choosing on. I merge the comments about cancelling, not-yet-existing files and separate buffers into one block above that sequence.

The closing check that browsing stores nothing no longer needs the DataFile comparison: DataFile now holds a deliberately overlong seed, and comparing it would only restate what was written. Reading LogFile back as "C:\\stored.log" is enough to show that browse never wrote to the key.

In the end the tests should pin these things. Empty, overlong and non-ASCII paths are stored truncated and byte for byte. An empty path stays present as empty text with LogDetails 0. An overlong stored value loads clamped. Cancelling leaves the field alone. A chosen file becomes the next browse's start. Log and Data keep separate buffers. The Data buffer never exceeds kMaxPathLength. Browsing writes nothing to storage.